The single-string replace function in the search-and-replace engine is called `dairu`, a name that tells a reader nothing about what it does. It should carry a descriptive name so that the engine, the CLI path, the tests, the fuzzer and the benchmarks read clearly.

Today the header declares `dairu(Text&, TextView find, TextView replacement, int matchFlags, long long& count)`. It replaces occurrences of `find` in one string, honours the whole-word and match-case flags, adds to `count`, and returns whether anything was replaced. The name is opaque. Every caller has to read the doc comment to learn that this is the in-string replace, and the file's header comment has to explain it in parentheses. I want to rename it to `replaceInText`, which states its job plainly. I am keeping the signature and behaviour exactly as they are, so this is a rename only and no redesign.

Because it is a plain free function, every use has to follow the rename. That covers the definition, the calls in `renamePage` and `search`, the parameterised test table (its case struct, fixture and suite name), the fuzz target and its failure message, and the benchmark function and its registered names. The existing test cases and the fuzzer's step-by-step comparison already pin the behaviour. They should pass unchanged under the new name, and that is the check that nothing else moved.